A run that stores ray paths can still exhaust memory. The up-front check counts only 12 bytes per path point and ignores what the caller's result copy costs, and paths turn out longer than the minimum assumed. A ray or field that overflows also silently yields NaN. Such runs should fail with clear memory or precision errors instead.

Today `core(config)` runs the simulation and re-throws set-up and worker faults as Fault. The memory check prices each stored path point at `sizeof(Vec3)` only, yet the Python bindings then copy every point into a list of floats, which costs far more. Path length is also known only after a ray is traced, so an estimate made beforehand cannot bound it. A separate gap is that a ray that overflows puts NaN into its path and into the field without any error.

I give `core` a `ResultCosts` parameter, defaulting to empty, so the caller states its own per-point cost and callers that pass nothing compile unchanged. That means including `memory_budget.h`. The memory check uses the cost before the run starts. While tracing, a shared atomic counter of path points throws TooLargeForMemory once the total passes the budget. After tracing, non-finite ray states and non-finite field values throw BeyondPrecision. I expose the start of that error text as `kBeyondPrecisionLead` so callers and tests can match it. Tests should cover a path budget that is exceeded partway through a run, a ray that overflows, and a field that is non-finite, and should check the start of each error message.